Turnpoints are matched to existing ones by a search written only for this table. It decides on its own what counts as the same turnpoint and how names are spelled. Pilots, gliders, manufacturers, attributes and regions should all be recognised by one shared notion of a natural key. That way a turnpoint in an exchange document finds its stored row under the same rules, whatever spelling the document uses. Separately, the check that a turnpoint identifier is not held by another turnpoint should not be fooled when the row being modified holds that identifier itself.

Today `CTurnpoint::Update` finds a duplicate with its own SQL. It folds `trnName` through `SearchText`, narrows the search with `Dao::FoldedKeyCondition`, and compares `trnName`, `oriPk` and `trnPositionType` null-safely, taking the lowest `trnPk`. The identifier check is built the same way on `trnID`. This handler repeats this kind of query with its own folding and columns, so a turnpoint can be matched by rules that differ from those of the other tables. The turnpoint's natural key also leaves out `trnID`. I want the duplicate search to go through `NaturalKey::FindSame`, as the pilot, glider, attribute and region searches now do. It gets passed the name, the resolved origin, the position type and `trnID`, and the table's own key rules decide the comparison, so `TextCollation` is no longer needed here.

For the duplicate search I pass no exclusion. Afterwards `IsAnotherRow` still rejects the row's own key, and forced overwrite still writes into the row found. The identifier check changes more than its form. The old query returns the lowest `trnPk` holding the identifier, so when the modified row itself has the lowest key, a second holder further on is never reported. `NaturalKey::HolderOf` is given the target key to exclude when `target.mode` is `enumUpdateModify`, and nothing otherwise, so on modify that second holder surfaces. The `IsBlank(identifier)` guard and the `setLastDuplicatedPk` error path stay as they are.

Tests should pin down several cases. A turnpoint differing from a stored one only in letter case or accents is found. A blank identifier does not by itself prevent a match, which is probably how the helper treats blank key parts; I still need to check that. Adding a turnpoint whose identifier is already held fails with `enumInternalErrorTurnpointIDExists`. Modifying a row whose identifier is also held by a higher-keyed row is refused and reports that row's key.